When a layout entry carries a property the blob format recognises but no control setter accepts, such as "HasSparkles" on a PushButton, the layout builds anyway and the property silently vanishes. The build should fail instead, with an error naming the property, so layout authors notice.

As I understand the current flow, the layout host reads entry properties from the blob. Names starting with "Has" are read as switches. Each property is then applied to the control through whatever setter matches. When nothing matches, the value is probably just skipped. The build succeeds, lastError stays quiet, and nobody learns the layout asked for something the control cannot do. I'd rather turn that quiet skip into a hard failure that puts the property name into lastError. Logging a warning and carrying on would be the gentler option, but a warning is easy to miss, and a half-applied layout is worse than none.

The place where properties are dispatched to setters needs a look. It should return failure on an unmatched name instead of continuing, and the build has to stop there. The test pins down the behaviour. It uses a PushButton with "Left" plus an invented "HasSparkles" true. The Fixture must report not ok, and lastError must contain "HasSparkles". I'll make sure properties that do have setters keep working, so existing tests still pass.